Loop qualification today only accepts loop records that give each loop's length in metres. Operators often know a line's measured loss in dB instead, for example "31.5dB". Records should be able to give that loss. The loss is then read at a chosen frequency and turned into the length the loop's own cables would have, so measured lines can be qualified directly.

In the qualification header, QualifySettings carries a CalcSettings as its conditions, and each QualifiedLoop reports only the problem, plan and length it was computed with. A loss-based record has no length to start from. Its length has to be derived from its cables and sections at a reference frequency, and the result should still show the loss it came from. CalcSettings is gaining lossFrequency (in kHz) for the new loss sweep. I'll reuse that one field to convert record losses too, so it serves both the sweep and the conversion. I only document it in the conditions comment and don't add a second setting.

QualifiedLoop gets an int loss field in tenths of a dB. It defaults to -1 when the record gave a length, which keeps it whole in the same way as the sweep fields. The converted value goes into length. The dialog needs a spin box for the frequency and a new placeholder. Tests should check comma and point decimals, blanks before "dB", rejection of two decimals, of negative losses and of losses above 150 dB. They should also cover losses below what the sections alone lose, losses beyond the longest loop, and lengths matching the reference conversion.